The C++ sources don't share one layout convention. Template headers are written as "template <typename ...>". One-line member definitions are padded with spaces so their bodies line up in a column. Class heads carry a double space before the colon. The BusesProperties chain in the processor constructor is hand-wrapped and aligned. Trailing comments are hand-aligned too. Every edit that touches these lines reopens the whitespace question and adds noise to review. I want the whole codebase (plugin, tests, benchmarks) in one consistent, mechanically reproducible style, so formatting stops being a matter of taste. Behaviour must not change.

The processor source currently mixes three habits. Template headers have a space after "template". Runs of one-line accessors such as getName, getTailLengthSeconds, acceptsMidi, getNumPrograms and hasEditor are padded so their braces form a column. One of them, supportsDoublePrecisionProcessing, already breaks the column because its name is too long. The constructor's BusesProperties chain is split across two lines with withInput and withOutput aligned by hand, and the arguments are padded as well. None of this is wrong, but hand alignment breaks as soon as a longer name arrives. Headers and tests follow the same mixed habits, so the drift is project-wide.

The fix is to apply one rule everywhere instead of tidying this file alone. Templates become "template<typename ...>". Column padding goes, leaving a single space before the body. Class heads drop the double space before the colon. Trailing comments keep a single aligned group only where neighbouring lines both carry one. The BusesProperties chain gets joined onto one line, which is what a formatter with no column limit or chain-breaking preference produces. I could keep it wrapped by hand for readability, but that is exactly the kind of exception that brings the inconsistency back, so I accept the long line. In the test helper, the one-line add in the hashing struct is probably expanded into a braced block by the same rule about short functions in structs. The long scenario initialisers in the regression test collapse onto single lines.

Everything else has to follow in the same sweep. That means the processor header (class head and the process template declaration), the test DummyProcessor, the PreparedProcessor run helper, the bypass and speech-block test helpers, and the benchmark's JuceStockChain. If only part of the tree is converted, the next formatter run rewrites the rest and buries real changes. Whether a formatter config file exists or needs adding, and whether CI checks it, still needs a look.

Since this is whitespace only, tokens must stay identical. That includes withoutSubnormal's comparison logic, the parameter IDs, and the hex hash constants in the regression scenarios. The existing regression hashes for double, float and 32-bit x86 are the natural check: they must still pass unchanged, because any token-level slip in the processing path would move them. No new test is needed beyond building every target and confirming the suite stays green.